The run statistics dialog does not say which integration method a run used. Now that the method can be chosen from the Simulation menu, that gap matters. A stiff run's Jacobian and Newton work is also missing, and so is the point where an automatic run changed over to BDF. The dialog should give the same information the command line's --stats output gives, in both English and German, so users can understand and compare runs.

Right now run_statistics_text lists steps, rejected steps, model evaluations, step-size figures, hits at the smallest step and computing time. When no simulation has run yet, it returns a single sentence instead. Nothing in the list depends on the method. RunStats probably already carries the method line, the Jacobian and Newton counts, a stiff_switch flag and stiff_from, since --stats reports them. I still need to check those field names. I'll put the method first, using method_caption from main_menu, which is the menu text with '&' removed. That keeps the dialog's wording the same as the Simulation > Method menu and the options dialog, rather than adding a second name table.

The Jacobian and Newton lines only mean something for a stiff method, so I'll show them only when method_at(stats.method).stiff is true. For explicit methods they would just be a row of zeros. The "Changed to BDF at t" line depends on stiff_switch, not on the method, because an automatic run may begin non-stiff and switch partway through. Computing time stays last, so the existing pop_back of the final line break still works. Tests should check that the method line comes first. They should check that the stiff counts appear for a stiff method and not for a non-stiff one. They should check that the switch line appears only when the switch happened, in both languages, and that the early "no simulation" text is unchanged.